Banner windows held by the notification centres currently live until the centres themselves are destroyed. That can be after the Qt application object is gone, so windows outlive the window system. On quit, every banner window and its pending timer or slide should be let go while the application still stands.

Today a centre keeps its banners in banners_ and keeps the latest one in notificationBannerController_. Closed banners are only let go at the next delivery. Nothing drops them at shut-down. Both centres are probably long-lived singletons, so their banner controllers, windows and timers are torn down whenever static destruction runs. That is likely after QCoreApplication is gone. I want an explicit way to release everything at once, and I want it called from the aboutToQuit signal in installQtBanners, for both the custom and the default centre.

In the release I reset the controller first. Then I move banners_ into a local and clear the local last. A window closing during that clear might re-enter the centre and deliver again, and that must not happen into a vector that is mid-clear.

The test delivers two banners and keeps a weak_ptr to the first controller. After the release, that pointer should be expired, the centre's controller should be null and bannerCount should be 0. Advancing the clock should then add no events past the two prepare/slideIn pairs, because no timer or slide of a released banner may run.